The command runner keeps its own private ways of checking whether a child has ended, ending its process group and collecting it. The process-starting code and the preview server's watch each have near copies of the same logic, and those copies have already drifted. For example, the runner's end check ignores the child's process descriptor even when it holds one. I want the runner to rely on the one shared set of ways to look at a child's end, end it with its group and collect it. The runner should behave as before: cut-off programs are still ended with everything they started, and every child is still reaped before answering.

Today the runner carries two local helpers. `has_ended` asks `waitid` by process id with `WNOHANG | WNOWAIT`, so it never collects the child. `end_group` sends SIGTERM to the group and waits out `kEndGrace`, polling `child_fd` when there is one and otherwise checking every `kEndCheckMilliseconds`. It then sends SIGKILL to the group. The drain loop starts its read grace once `has_ended` is true. In the `EndedStreamsHeld` case the runner calls `::kill(-child, SIGKILL)` directly. Collection goes through `wait_for_child`, which returns an error number that the runner turns into text with `os_error_text`.

The shared process header now offers `look_at_child`, `end_group` and `reap_child`. `look_at_child` returns a `ChildLook` with a `Running`, `Ended` or `Collected` state, and it uses the descriptor where there is one. `end_group` takes an optional grace and does not collect the child. `reap_child` returns the wait status as a `Result<int>`. The server watch already uses `look_at_child`, so keeping a second copy in the runner is the drift I want to stop. I am not writing a thin wrapper around the old helpers. The shared versions are the ones the rest of the code is converging on, and they let me drop `<signal.h>` here.

One behaviour change needs care. The old `has_ended` returned false when `waitid` failed, so a child that had somehow been collected already would never start the grace. Drain would then only stop at one of its bounds. With the shared look, anything not `Running` starts the grace, including `Collected`. I think that is the better answer, because nothing is left to wait for. The drain loop now also passes `child_fd`, so the descriptor-based look is used when one exists.

For the cut-off and read-error path I call `end_group(child, child_fd.get(), kEndGrace)`. That keeps the SIGTERM-then-SIGKILL sequence with the same grace. For `EndedStreamsHeld` I call `end_group` with no grace. The header describes SIGTERM and the grace as applying only when a grace is given, so a zero grace should mean a straight SIGKILL of the group, as before. I need to confirm that in the shared implementation. Both calls ignore the returned `Status`, as the old code ignored `kill`'s result. The child is still collected afterwards by `reap_child`, and its error text is passed straight to `start_failure`. The read error is still checked first, and the wait status comes from the result. I also need to check whether `kEndCheckMilliseconds` is defined in this file and is now unused, since the shared file defines its own. `milliseconds_until` stays, because drain still uses it.

Tests should pin down four things. A program cut off by a bound has its whole group ended, including a grandchild that ignores SIGTERM, and the grandchild goes within the grace plus a little. A program that exits while a background child of its own group holds the streams is answered promptly, with that child killed. Exit codes and signal deaths still come through with the same wait-status text. A child that ends while the drain is waiting starts the read grace whether or not a process descriptor was available.